Colours in the About dialog are fixed by inline style rules on each widget: the title is teal, the divider line is beige and the second notice is grey. These colours cannot follow a shared theme, and they clash with one. The dialog should take its accent, muted and rule colours from the application's common styling, the same way the other windows do.

Right now AboutDialog gives colours to three widgets through setStyleSheet with literal hex values. The "Verbaloom!" name label is #1f6f8b, the HLine frame Line1 is #d8d2c4, and notice2 is #5d5a52. Across the app the same teal and greys are repeated in many places, and each widget's own sheet overrides whatever the application-wide sheet says. That makes any palette change or dark theme a hunt through many files.

The other windows are moving to dynamic properties, "tone" and "surface", so a single central stylesheet can pick them up. I'll do the same here: the name gets tone=accent, the rule gets surface=rule, and notice2 gets tone=muted. Fonts stay set in code with Look::arial. One catch is that property selectors only match if the central sheet defines rules for these values. Someone still needs to check that "rule" is covered for a QFrame HLine, since frames draw with the palette. A visual check or test should confirm the three widgets carry these property values and no local stylesheet.